In the ChannelCommands test HandlersAreCallableDirectlyWithTheirFields, the final EXPECT_THAT on channel.lines() is not laid out the way the project's formatter lays it out. One of its continuation lines probably runs past the column limit. Running the formatter over the tests therefore rewrites this block, which leaves unrelated noise in later changes. The block should match formatter output, and what the test checks must stay exactly the same.

The assertion opens with EXPECT_THAT(channel.lines(), and puts ElementsAre on the next line, lined up under channel.lines(). With that deep indentation, the last continuation line probably goes past the column limit, because it carries both "raw x 'list:c,c2'" and the found_proxy string. This is a layout problem only. The calls to handleFindProxyMessage, handleRegistrationMessage and handleDeregistrationMessage and the check on table(registry) are fine as they are.

I will let the formatter decide the layout rather than splitting the strings by hand. The formatter breaks straight after EXPECT_THAT(, puts channel.lines() on its own line, and starts ElementsAre with a shallower indent. The literals keep their text, order and grouping, including the string split before 'ServiceRegistryIfc'. Reordering or merging them would change what the test checks, and would stop matching the formatter. No new test is needed. The existing test should still pass, and it still checks four lines in the same order. The new virtual-slot test file may be worth a formatter pass as well, but that still needs a look.